Residual dimensions whose variance model is a known matrix ("vm" or "kel") are rejected today with an error saying this version of the engine does not support them. Users need such residual structures to fit, with the known matrix reaching the engine the same way it already does for random terms.

Today `dim_info` throws an RError for any residual dimension whose `var_model` is "vm" or "kel". The comment explains why: the set-up links known matrices to random terms only, so a residual one would end the fit with a misleading structure fault. The fix is to carry the matrices through the residual path as well. `zl_residual` needs access to `Known`, so `fit_one` has to pass `*known`. Each such dimension then looks up its attributes, and the residual collects the data pointers, section by section and dimension by dimension. In `setup_engine_types`, right after `c_fresh_residual` succeeds and only when the list is non-empty, I hand the pointers to the engine through a new entry point. The engine walks the sections and dimensions in the same order, so the two orders must agree.

One catch is that `STR_INFO` is reused across a section's dimensions. It has to be reset for every dimension, or a matrix from an earlier dimension would stay attached to later ones. `matrices` also needs clearing at the start of each `zl_residual` call. A test should fit a residual with one or more vm dimensions mixed with ordinary ones. It should confirm the pointers line up with the dimensions in order, and that an ordinary dimension after a vm one carries no matrix.